Every COFF object keeps its string table as a map from int offset to a separately allocated std::string. Reading an object allocates once per long name. The linker then builds a second map when it merges the tables. Finding the offset of a name means a linear scan. Offsets arrive as uint32_t, so each lookup has to check a bound before casting to int. I want the string table stored the way it sits in the file: one contiguous block, looked up by uint32_t offset. Memory use, allocation count and lookup cost should all drop, and what names resolve to must stay the same.

Right now Coff::cStrTbl is a std::map<int, std::string>. Each key is the previous key plus the previous string's length plus one, starting at 4. The reader emplaces one std::string per name. lookUp and nameView guard against offsets above the int maximum before calling find, hasString does the same before calling count, and the reader's isString checks the offset against maxStringTable before its count call. storeName calls findString, which walks the whole map to find the first string equal to the name. mergeStringTbls builds a fresh map node by node and then moves it into cOutput. Every input table lives as many small heap strings, and the int keys force casts and bound checks at each call.

I want a StringTable type that owns the raw bytes once, as a single string, and answers at(offset), contains(offset) and offsetOf(name). It also needs iteration over (offset, text) pairs, plus assign, size and firstOffset. This header swaps the member and every static signature: getName, findName, nameView, setName and addString. I could have kept the map and only added a reverse index, but that would keep the per-string allocation and the int-key casts. Storing the block keeps the file's layout, and with uint32_t offsets the bound checks go away.

Callers change with it. The reader can hand the scanned bytes up to the first empty string to assign in one call. An empty string still ends the table, and nextFree is still 4 plus the bytes consumed. The merger concatenates the distinct sorted strings, each followed by a NUL, at firstOffset plus the current length. It assigns the result once, rebuilds cOutputStrTbl from the table, and now passes the output table to moveStrings. The linker's other uses of string tables, including replaceStringTbl and whatever still iterates or prints them, still need a look. Iteration order must match the old key order, because mergeStringTbls pairs entries with newOffset by position.

Edge cases to handle: an offset that lands in the middle of a string, or on a NUL, must not count as a string start. An offset past the end and an empty table must both be handled. offsetOf has to return the first match, as findString did. Tests should read an object and check findName for long and short names. They should check that mid-string and out-of-range offsets give no value, and that setName fails when the name is missing. They should merge two inputs with a shared name and check the offsets and rewritten symbol names.